When a connection is closed, curl sends the FTP goodbye and waits up to the reply time for the server's answer. If the user aborts while that wait is already under way, for example because the work closes its connection just as the user quits, the abort has no effect. Against a silent server, the close then lasts the whole reply time. An abort that arrives during the close should end that wait at once, just as an abort before the close already does.

Today ~CurlCore unsubscribes from m_abort first. It then detaches and cleans up the easy handle, and only after that calls curl_multi_cleanup, which closes the cached control connection and waits for the goodbye. Because the subscription is already gone, an abort that arrives during that wait never reaches Cancel, so the close runs its full course. The fix is to move the Unsubscribe after curl_multi_cleanup. Its return then marks the point after which no cancel can run, and the multi handle is already gone by then. That ordering exposes a second problem: Cancel calls curl_multi_wakeup on m_multi, and a cleanup on that handle may be running at the same moment in another thread. Nobody polls the handle during cleanup, so a wakeup is useless there anyway.

I add m_closing, a flag guarded by m_socketLock. The destructor sets it before curl_multi_cleanup. While it is set, Cancel still shuts every tracked socket down, which should make the goodbye's wait fail at once, but it skips the wakeup. Cancel also has to make the wakeup call while holding the lock. Otherwise a Cancel could check the flag, drop the lock, and call the wakeup after the destructor has begun cleanup. With the lock held, the destructor simply waits until an in-flight wakeup returns. Whether socket close callbacks keep m_sockets current during cleanup still needs a look. The test should connect against a server, pause the server, and reset the connection on a separate thread. It should then abort about 200 ms later and check that the join completes within 200 ms plus the usual slack.